The App object has grown into one long flat list of members. The open MIDI file and its playback state sit right next to unrelated things like status, meters, undo and the video job. That makes App hard to read, and it is hard to see which state belongs to which concern. The file-related state should be gathered under one member of App and the video state under another. Behaviour must not change, and every caller and test should keep working.

Today `midi_file` and `file_play` are direct members of App, and so are `saved_video` and `video_job`. The GUI reads them directly: `Gui::activity` asks `file_playing(app->file_play)`, and the compare dialog checks `a.file_play.has_value()`. The tests poke the same fields. For example, the frame tests check `app.midi_file` after a browse answer, and the "file has finished" test sets `done` on `file_play->transport->shared` and expects `file_playing` to turn false while `stopped` stays false. I want to group these: file state under `files`, so `files.midi_file` and `files.file_play`, and video state under `video`. I'm choosing simple aggregate members over accessor methods. Every use stays a plain field access, the change is purely mechanical, and tests can still assign and reset the optionals directly, as the timeline screen test does.

Nothing about meaning changes. The optionals keep their types, so `reset()`, `has_value()` and dereferencing through `->transport` behave as before. What has to change is every reference: the App definition, the methods that load, jump and route files to MIDI out, the GUI code, and the tests (frame, screen, MIDI out). Other App methods that touch these fields probably need the same rename too. The existing tests already pin the behaviour down. After the move they should pass unchanged apart from the paths: the stored folder after choosing a file, the finished-file case, and the MIDI out sender port.